The document-mode tests go over the same ground twice. One test reads every described record and checks whether it is taken. A second test walks the same table again, only to drive Prepare through the real entry point. The table also carries cases that add no coverage beyond their neighbours, such as extra 8-bit and 32-bit variants, a floating selection, Multichannel and Duotone. Neighbouring suites have grown the same way.

I want the table cut to the cases that each pin down something distinct, and a single pass that checks both what each record reads as and how Prepare answers it. The suite should stay easy to read and quick to run.

Today `kCases` drives two tests. `EachRecordIsReadAsItsKindAndTakenOnlyWhenSupported` describes each record on a fresh `FakeHost` and compares the read document against the expected values: model, depth, transparency, `colourPlanes` and `layoutFits`. It also checks `PSPlimTakesDocument`. `PrepareRefusesAnUnsupportedDocumentBeforeAskingTheHostForAnything` then builds a second `FakeHost` per case, describes it again and calls `PluginMain` with `filterSelectorPrepare`. It expects `noErr` or `filterBadMode`, and for refused cases it checks that there were no new or lock calls, no parameters and no requests. The setup is identical in both tests, so each case pays for it twice, and the two halves of one fact live apart.

I'll fold the Prepare call into the first loop, right after the `PSPlimTakesDocument` check, on the same host. That is sound because reading the record does not touch host handles. The name becomes `EachRecordIsReadAsItsKindAndPrepareTakesOnlySupportedOnes`, and a short comment says what the refusal guarantees: no handle, no lock, no request before the plug-in says no. For the untouched check I'll sum `newCalls`, `lockCalls` and the size of `requests` and expect zero, so one line carries the whole claim. I'm dropping the separate `Parameters()` check. If no handle was ever created, there is probably no parameters handle to find, but I should confirm in `FakeHost` that `Parameters()` can only be non-null after a `newCalls` increment.

Several rows can go without losing a distinct behaviour. "RGB 8 with an extra channel" and "RGB 8 floating" both read as plain RGB 8 and are taken. The flat and host-without-depth rows already cover that result. "RGB 32" duplicates the depth handling that "Grey 32" exercises. "Grey 8" and "Lab 8" are plain flat reads whose model is still covered by "Grey 16" and the "Lab 16 layer" row. "Multichannel" and "Duotone" both land on `Model::Other` with zero planes and are refused, which "Bitmap" and "Indexed" already show.

What remains still covers every model, the 8, 16 and 32 depths, editable and protected layers, a layout that does not fit (the three-plane CMYK 16 and the grey layer in RGB mode), and some, but not all, of the taken configurations. I am trading some breadth for clarity deliberately. The one risk I see is losing `filterCaseFlatImageWithSelection` and `filterCaseFloatingSelection` as inputs to the reader. If either follows a separate path in `Describe` or the reader, I'd want another case to keep it reachable, so that needs a look before I cut them.

The same trimming applies nearby. In the plugin-run suite, the list of documents refused at Prepare shrinks to RGB 16, RGB 8 editable, CMYK 8 protected and a claimed Indexed mode. The PNG integrity test narrows to a flipped header bit and a flipped Adler-32 byte with the IDAT CRC refitted, which is the one case only the Adler check can catch. The conversion file drops its Prepare-refusal coverage and the `PluginMain.h` include, since this test now owns that claim. The CLI test for a short handle suite and a read-only output goes too.

What the merged test must pin down is this: for every remaining row, the read document matches exactly; `PSPlimTakesDocument` agrees with `taken`; Prepare returns `noErr` exactly for taken rows and `filterBadMode` otherwise; and every refusal leaves the host without a new handle, a lock or a request. Each failure message keeps `c.name` so a broken row is identifiable.